The `--help` text and the error messages are not held to the option table. An option can be added without its own line in `--help`. Nothing checks that the `walzenstellung` and `walzennummern` values stay off standard error in every way the option can be written. Several kinds of usage failure have no check that they end with status 2.

I want the tests to require three things. Each option appears once in `--help`, under its own name, and the help still fits one screen. A key-setting value never shows in an error message. Each kind of usage failure ends with status 2.

Today the help test checks only a few things. It looks for a couple of phrases, caps the line count at 50, checks that the text ends with the pointer to the manual, and checks that every line fits 80 columns. Nothing ties the help text to the options the program actually accepts. An option can be added to the table and never mentioned in `--help`, or mentioned twice. The test should walk `OptionTable()` and require exactly one line per entry. Requiring exactly one catches both a missing line and a duplicated one.

The line I look for begins with the option's heading. That is "  -x, --name" when the entry has a `shortForm`, and six spaces plus "--name" when it has none. The character after the heading must be a space or the end of the line. That keeps `--mehrere` from matching a longer name that starts with it, and it still allows a value placeholder such as " N" to follow.

Once every option has its own line, the text probably outgrows 50 lines. I raise the cap to 60 and restate it as fitting a terminal of 60 lines. The "screenful" promise stays, just at a stated size.

The second need is that the key setting never leaks onto standard error. The risk is not one message but the many spellings the parser accepts:
- grouped behind `-q`, as in `-qw` with the value attached;
- the short form with the value glued on, or as the next argument;
- `--name=value` or `--name value`;
- a prefix abbreviation, which I form by dropping the last character;
- every alias, which covers older names and umlaut spellings.

For each spelling I run two values. One the option accepts, so the run fails later at the missing source `fehlt.txt` with status 3. One it refuses, so the message concerns the option itself and the status is 2. Each run has to print something, or the check proves nothing. Running with `-q` still shows errors, as the quiet test already asserts. The folder must stay empty, so nothing is written.

I keep the secret options in the test's own list rather than deriving them from the `secretValue` mark. If a row lost its mark, a list derived from the mark would silently stop testing that option. Instead, the test asserts that every row marked secret appears in its list, so a newly marked option cannot go unwalked either. The dropped-last-character abbreviation assumes that prefix is unambiguous among the option names; that still needs a look when names are added.

The third gap is the exit-status table. It lacks several paths that should give 2:
- a setting file with an unknown line (`farbe=blau`);
- a key text one byte over `MAX_KEY_TEXT_LENGTH`;
- `-a` with no terminal to ask;
- `-e` together with `-d`;
- a rotor position with `Ж`, which the code page probably lacks;
- no source at all.

The fixture needs the two extra files written beside the existing ones. Each case also asserts that standard error is non-empty exactly when the status is non-zero.